The keyboard sweep over each pane's items misses rows and can fail. A pane that shows what a tree selects, such as a layout's fields, has no rows until a tree item is selected, so its items are counted as none and never get their keys. The count is also taken once, from whatever window is open when the pane's turn starts, which may already be closed by a step. Each item of every pane should be reached in a fresh window, with its rows present. When the toolkit leaves its own popup holding the input, the report should say which kind of widget it was.

Today the key loop takes the count of a pane's targets once, at the start of that pane, from `KeyWindow` of the pane in the current `m_frame`. For each target index it closes the window (except the very first), and inside the key loop it reopens a window only if `m_frame` is null, which that close or a step leaves it. It then looks up the targets again and skips the key with `continue` when the index is past their end. Two things go wrong. The up-front count reads `m_frame->GetViews()[p]` at a moment when a previous step may have closed the window, so `m_frame` can be null there. And a pane whose rows come from a tree's selection, such as a layout's fields, has no rows in a fresh window where no tree item is selected. Its count is zero, or it shrinks after a reopen, so its items are never exercised.

I want the count to come from the same fresh window the item is tested in. So the target loop runs with no fixed bound: each turn closes the previous window when `p + t > 0`, opens one, and stops when `t` is not less than the pane's targets in that window. To allow an unconditional open, `OpenWindow` should return true at once when `m_frame` is already set. Without that, the first turn (no close) would open a second document over the live one. Inside the key loop I still reopen when a step left `m_frame` null, and I recompute the targets from the window. If the index runs past them I `break` instead of `continue`, because later keys in that same window will not find the row either.

The rows have to exist before anything is counted. I can add a helper that returns a pane's key window and, when that window is not a `wxTreeCtrl`, first selects in the window's trees. Doing the selection only for non-tree panes leaves a tree's own tests alone, since selecting in it would change what the tree's targets start from. For each tree I take its first top item. I leave it alone when it already has a real selection: a single-select tree whose selection is valid, is not the first item, is not the hidden root, and is actually selected. In every other case I unselect all and select the first item. That includes multi-select trees, where `GetSelection` cannot be trusted, and the case where the first item looks selected but the other panes may never have heard of it. Re-selecting it makes the change notice go out. A pump afterwards lets the dependent panes fill.

One edge case is a tree with no top items, or whose first item is not valid. It is skipped. The dependent pane then stays empty and its loop ends on the first count, which is correct. A pane with no targets at all now costs one open and close of a window, and I accept that. The step name reads the view from `m_frame` at the moment of the step, so it follows a reopened window.

Separately, when a toolkit grab is left over, the note "a menu of the toolkit's left" guesses at its cause. I can resolve `g_type_name_from_instance` the same way `gtk_grab_get_current` is resolved, and name the grabbing widget's type. It falls back to "a widget" when the name cannot be had. `Grabbed` then simply checks whether that name is empty.

A test run should show that a layout's fields pane gets its rows exercised with every key, one fresh window per row. It should also show that no step runs against a null frame after a key closes the window. A leftover grab should be reported with a type name.